Exporting particles to PRT treats "there is nothing to export" as an error. An empty solver, an empty sand bed, a missing whitewater pool, or no whitewater particle of the requested class all put a failure message into `problem`. Callers such as a sequence bake cannot tell a real failure from an empty frame. Nothing to write should still return false and write no file, but `problem` should come back empty, even if it held stale text. A real failure, such as a short read-back or a write error, should still report its reason.

Right now each export path handles an empty source by calling `fail(problem, ...)` with a message. That happens when `exportWhitewater` finds a window below 1 or keeps zero slots, when `exportLiquidPrt` sees a particle count below 1, and when `exportWetnessPrt` sees a sand count below 1. So a caller that checks `problem` to decide whether to report an error reports one for a frame that simply has no particles. The header comment already groups "nothing to write" with short read-backs as false-with-no-file, but it does not separate the two for `problem`.

I'll add a small helper next to `fail` that clears `problem` when it is given and returns false. The four empty-source returns will use it. Clearing, and not just leaving `problem` alone, matters because a caller may reuse the string across frames. Stale text from an earlier failure would otherwise look like a new one. The short read-back paths stay with `fail`, since those are genuine failures, and `writePrtFile` keeps its own reporting. I'm not changing the bool return to a tri-state. The existing signature and its callers stay intact, and an empty `problem` is enough for a caller to tell the cases apart.

The header comment needs updating to say `problem` is emptied when there is nothing to write. The test for nothing-to-write should seed `problem` with stale text, call `exportLiquidPrt` with no particles, and expect false, an empty string and no file in the folder. The bake-loop test should check that a sequence bake writing neither cache nor particle files returns 0 and leaves no frame file behind. The bake loop's handling of `problem` probably needs a look to confirm it keys off emptiness.